The export check does not treat every folder of the archive as off limits. It refuses the photos, information and clips Removed folders, but not the Removed folders of thumbnails, groups or MIDI files. The import side keeps its own, fuller list of the same folders. An export aimed at one of the missed folders could overwrite archive files. Both checks should refuse the same complete set of archive folders.

Today `ExportRefusal` builds its own list: the six archive folders plus `PhotosFolder`, `InfoFolder` and `AudioFolder` with "Removed" appended, with no trailing slash. `ArchiveFiles::Folders` builds the full list of all six folders, each followed by its "Removed/" folder. Both files also carry their own stat-based identity code: a local `IdOf` with an out-parameter in the export code, and `SameFile` plus inline stats on the import side. The gap comes from the duplication, so I want one list. `ArchiveFolders` goes into archive_rules next to `RequireInfoFolder`, and `IdOf` returns `std::optional<FileId>` so comparisons read as `IdOf(folder) == destId`. The optional also makes a missing path compare unequal to a present one. An empty path still fails, because stat on "" fails. I am also moving the duplicated `HasLineBreak` to `NameBreaksLines`, and adding `DeletedOrAbsent`, built on a small `FailureOf` helper shared with `InfoFileAbsent`. The callers that delete files probably still need a look to adopt it.

Tests should pin down a few cases. Exporting into the thumbnails, groups and MIDI Removed folders is refused. Reaching a folder through a link still matches it. `DeletedOrAbsent` returns true when the file is missing.